Values of type BuildingArtSpec are named `spec` in the building-art helpers, the map renderer and the tests. The name is generic and says nothing about what the value holds, so checks like `spec.art == BuildingArt::None` read poorly. The wanted outcome is names that say the value describes a building's art or look. Behaviour must stay exactly the same.

In `MapRenderer::resolveSprites`, for every tile kind and levels 1 to 3, the code fetches `buildingArt`, skips entries whose art is `BuildingArt::None`, and fills `max(1, variants)` sprite slots from `buildingSpriteName`. `drawBuilding` returns early for Landfill or `None`, and calls `drawStanding` for `Whole`. Each time, the spec sits in a local called `spec`. The helpers `buildingSpriteName` and `buildingVariant` also name their parameter `spec`. Nothing is broken. The name just tells a reader nothing, and I want to rename it without touching any logic.

I can't use one name everywhere. The renderer reads the `.art` field, and `art.art` would be worse than what we have now, so there I use `look`. The two helpers only read `.base` and `.variants`, so `art` works well as their parameter name, and I change the header declarations to match. Renaming the struct or its `art` field would also solve it, but that would spread across every user of the type for a purely cosmetic goal. The `NamesByKindLevelAndVariant` test uses the same local, so I rename it there too. Its assertions stay the same. They already cover the zero-variant base name, the modulo variant choice and the Whole/Facing kinds, so those tests passing unchanged is the check that nothing moved.